When the picture cache copies a picture out by falling back to its original, it keeps the requested file name even if the stored bytes are a PNG. The copy should be saved the way a download would save it, under the extension that matches its actual bytes.

Today the copy in the PictureCache test asks for "1.jpg" using the key "original http://x/b.jpg_60x60.jpg". The result is KnownPicture::FellBack, and the file lands in the target as "1.jpg". The fallback entry in this fixture probably holds PNG bytes, since testing::FakePng() is what the file is expected to contain. Naming it .jpg gives a file whose extension does not match its content. A download of the same picture would probably name it after its bytes, so the two paths disagree.

I want the copy path to follow the same naming rule a download uses rather than trust the caller's extension. That is most likely a shared helper in the cache's copy code, which I still need to check. The test should pin three things. The held JPEG is still saved as "0.jpg". The fallback is saved as "1.png", and that file holds exactly FakePng(). The missing picture still writes nothing, so the target lists only those two entries.